When kawauo-sim refuses a command line, it prints the error and then the whole usage text. The actual reason gets buried under the usage. The wanted behaviour is a single line: the program name, a clear reason that says which value was expected, and a pointer to --help.

Separately, when the trace file cannot be opened or written, the run should end with the system's own reason, reported exactly once. A hostile or huge path should appear escaped and cut short, so it cannot garble or flood the terminal.

Today a refused sim command line exits with status 2. Standard error holds the error message somewhere, and the usage block containing "usage: kawauo-sim" follows it. The runner test only checks the status of 2, that nothing reaches standard output, and that the message and the usage appear somewhere in standard error. I want the refusal to be exactly one line of the form "kawauo-sim: <reason>; try --help". Some wording also gets sharper. "more than one script" becomes "more than one script given", and "--shots needs a value" names its placeholder as "(DIR)". The options parser seems to be where this is printed for all programs, since its tests expect the same shape from the game. The web build is the exception: it has no --help, so it drops the pointer. The sim test should therefore compare standard error exactly, not search it, so that a trailing usage dump counts as a failure.

For the trace, there are two failure points to pin down. One is opening: a path under a missing directory should report "cannot write <name>: No such file or directory". The other is writing: /dev/full should report "writing the trace failed: No space left on device". Each should end the run with status 2 and print only that one line, not a repeated error per frame.

The name needs care. An escape sequence in it must show as \x1B so it cannot clear the screen. A 100000-character name must be cut after 4096 bytes, the longest path a system opens, and marked with "...", while the system's reason still follows. I will probably reuse the same escaping the options parser uses for arguments, but with the longer cut. Reading the script from standard input needs the same treatment: a directory on fd 0 should report "cannot read standard input: Is a directory".